The language in the program state is kept as a raw flag value under a legacy-style field name. Code that needs "the language shown" must convert it first, as the document's undo handling does before comparing it with the language a command recorded. I want the state to hold the language as a plain language value under a normal name, used the same way everywhere, so this conversion is no longer needed.

Today the document reads `state_.LanguageFlag`, of type `LanguageFlagValue`, in `labelText`, `setLanguage`, `relabelChannelGrid` and `apply`. In `apply` it cannot compare the state's value with `command.language_` directly. It runs the value through `ShownLanguage` first and uses that result to decide whether a load step needs `RefreshChannelGrid` in the current words. So the state and the commands hold the language in two different forms. The grid tools, the table window, the CSV import, the image tests and the dialogs all pass this flag field into `WordsIn`, `Tr` or dialog constructors. I will give the state one language type, rename the field to `language`, and compare directly in `apply`. The alternative, adding more `ShownLanguage` calls wherever the two forms meet, keeps the mismatch in place.

The rename reaches every reader of the field, so the grid tools, the table window, the copy and paste code, the import command and the fixtures in the tests all need updating. `IsKnownLanguage` checks stay where they are in `applyLanguage`, which suggests the value can still be one the program does not know. With a direct comparison, such a value would count as a different language and simply cause a grid refresh. I should check that `ShownLanguage` added nothing beyond that mapping. Tests should pin down that undoing or redoing a load after switching language relabels the grid. They should also check that `setLanguage` retranslates every command text on the undo stack.